Setup supports an unattended run driven by an answer file given as /s=PATH. The first-start (bootstrap) stage does not yet follow it. It still shows the language dialog. It starts the installer copy without passing the answer file on, and it returns at once without waiting for that copy. The result is that a scripted run stops at a dialog, the copy runs with no answers, and the caller cannot learn whether the installation succeeded.

What is wanted: in an unattended run, the bootstrap picks the language without a dialog and logs that choice. It then hands the same answer file to the copy, waits for the copy to finish, and reports the copy's exit code as its own. Without /s=, the behaviour stays as it is now.

Today RunBootstrap calls ChooseLanguage(instance), which shows the language dialog and sets LanguageNumber. It then builds a command line of the quoted temp program plus /d=, /n=N, /f=N, /l= and /a=, and hands it to WinExec with SW_SHOWNORMAL. Success is just WinExec returning 32 or more. Nothing waits for the copy, so the bootstrap's exit code says nothing about the installation. That is fine interactively but breaks an unattended run, where Unattended and RunAnswers are already set up by the caller through StartUnattended.

For the language I add a small function, AnsweredLanguage, which is used in place of ChooseLanguage when Unattended is set. It reads the offered languages with ScriptOfferedLanguages over ProfileScriptReader(PayloadLastExtracted()) into a 32-entry buffer. The wanted language is RunAnswers.language, or DefaultLanguageNumber() when the answers name none, so it is the one the dialog would preselect. When the installer offers exactly one language, LanguageNumber becomes 1, matching the dialog's convention. A count of zero or one counts as offered; otherwise the wanted number must appear in the list. I write a "dialog" LogRecord with the answer and the offered flag, so a refusal is explained in the log. Returning 0 takes the existing failure path: the preparing dialog is closed and RunBootstrap returns 0, which the caller turns into EXIT_NOTHING_CHANGED.

For the copy, I append " /s=" and AnswerFilePath to the command line only when Unattended is set. The comment notes that they come after the copy's own switches, where the copy's parse of those switches stops. The existing length check against the 1024-byte buffer still covers the longer string. A path with blanks is not quoted after /s=, so the copy's argument parsing probably needs checking on that point.

The launch moves into StartCopy. Interactively it keeps the same WinExec call. Unattended, it uses CreateProcessA so there is a process handle to wait on. It waits with INFINITE, reads GetExitCodeProcess into RelaunchExitCode (falling back to EXIT_FAILED if the read fails), and closes both handles. If CreateProcessA fails it returns 0, which the caller logs as the first start failing. I choose an infinite wait over a timeout because the installation can take as long as it takes, and a timeout would report a false result.

Tests should cover several cases. An unattended bootstrap must never show the language dialog. A language the installer does not offer must end with EXIT_NOTHING_CHANGED and a log record with offered false. A single-language installer must pass /l=1. The command line must carry /s= with the absolute path. The bootstrap must return the copy's exit code. Without /s=, the command line and the immediate WinExec return must stay as they are.